When the viewer starts, there is no way to see where the time goes: how long Qt takes to come up, how long it takes to read the file named on the command line, how much of that read is the seismic intensity, and when the first picture actually appears. Long records feel slow to open, and we want numbers rather than guesses. Timing should be opt-in. It should cost nothing when off, and it should leave startup behaviour unchanged.

Today main parses the early arguments, builds the window and, if a file was given, calls window.ReadFile on it. It then applies the SISMORA_VIEW and SISMORA_DIALOG environment overrides, and nothing in between is measured. I create a sism::StartTiming object at the very top of main, so its clock starts before argument handling. I mark "Qt start" once the window is set up. When there is a file to open, I mark "read" after ReadFile. Finally I ask the timer to watch the picture widget for its first paint, with a predicate that checks window.Picture()->HasImage(). That means the paint is only counted once there is real content, not an empty frame.

The read already includes the intensity, computed at open and again in the load statistics, so the "read" mark alone does not say how much of it is SIJMA. Instrumenting the read path itself would spread timing code into the loader. Instead I run sism::calc::SIJMA once more on its own, only when timing.Enabled(). I time it with steady_clock and record it with Add as "of which one intensity". This costs one extra intensity only while profiling.

That separate call needs guards so it never reads past the channels. JmaGroup must be at least 1, the group's three channels must exist (3 * JmaGroup <= ChanCount), and SampFreq must be at least 1 so that dt is finite. Channels are 1-based, so the first channel of the group is 3 * JmaGroup - 2. For tests, the StartTiming class itself should be checked to show that it prints nothing when disabled. It is also worth checking that startup with no file and with a file without a JMA group still works.